EndOfData, which finds the end of real data before trailing filler bytes, exists twice. This file has its own private copy, and another copy sits in the image-scan code with a declaration in that scan header. The two can drift apart, and callers reach it through an unrelated header. One shared definition, used by every caller, is wanted.

Right now this file has its own file-local EndOfData in the anonymous namespace, next to FillerPiece and Crc32. It returns one past the last byte that differs from `filler`, or 0 if every byte is filler. It works from the end backwards, first comparing eight bytes at a time against a 64-bit word memset to the filler, then dropping to a byte-by-byte loop for the remainder. The image-scan source has an identical copy in namespace ostravex, and its header declares it. I'm moving the single definition into its own io/end_of_data.h unit. Including the image-scan header just to reach this helper is the wrong dependency, and a private static copy is the kind that goes out of date quietly.

So I drop the local copy and include io/end_of_data.h here. I also include it in the image-scan source and in the other caller that already uses the image-scan header. The declaration comes out of the scan header, so any other caller that depended on it probably needs the new include as well, and I still need to check that. The behaviour has to stay the same, so a test should cover empty input, all-filler input of lengths that are and are not multiples of eight, a non-filler byte inside the last word, and both 0x00 and 0xFF fillers.